THourEntries::indexesOf and TKeyIndex::indexesOf each carry their own copy of the same unindexed lookup. It finds, for several keys at once and ignoring case, the first entry whose key matches, in one pass that compares only keys of a wanted length. The two copies can drift apart. The lookup should exist once and be shared, with results and behaviour unchanged for both callers.

Today, when its index is not built, THourEntries::indexesOf fills a result with -1 and groups the wanted keys by length in a QHash. It then walks the entries once and stops early when nothing is missing. Each entry key is compared with SameTextIgnoringCase against only the wanted keys of the same length, and the first position found for each key is kept. TKeyIndex::indexesOf does the same over m_keys. Only the key access differs: key(i) returns a QByteArrayView, while m_keys.at(i) is a QByteArray. So I lift the scan into a template in the first-key-index header that takes a count and a callable keyAt returning a QByteArrayView. Each caller passes a small lambda, and TKeyIndex wraps its key in QByteArrayView.

The indexed path stays a loop over indexOf. I build it with reserve and append rather than preallocating. The QHash include then moves out of this file, and KeyedList has to include the header. A test should check several things in both classes: duplicate wanted keys each get the first match, differently cased keys match, keys of unmatched length give -1, an empty keys list gives an empty result, and the results agree whether or not the index is built.